Lock requests on the shared System V semaphore lock can wait forever without saying anything, and a newly started daemon can hang on a lock its predecessor left held. Waits should be bounded and logged, and a fresh daemon should start from an unlocked lock.

Today the semgate code never logs, per its own header comment, and failures only show up as -1 and errno. MonMutexRequest blocks on the semop until the value drops to 0. A creator that opens a name reuses whatever set already sits under the ftok key, even a locked one left by an earlier daemon. In semgate.cpp I will make the request wait in steps, log a line naming the holder each step, and give up with ETIMEDOUT after a limit. The first creator open in a process will replace any existing set with a fresh one. Forked children keep the inherited list of created keys, so they attach to their daemon's set.

The step and limit go into the internal header as a plain global, so tests can shorten them without touching the public API. Tests also need a way to empty the created list, so one process can act as a new daemon. A test should pin down that this fresh creator opens unlocked and removes the old set. It should also check that a held lock times out with ETIMEDOUT and logs.